When the AWS client program cannot be located, the caller of the lookup has to invent its own "not found" error, so the error reporting lives in two places. The lookup itself should report why it failed, and the client runner should pass that error on unchanged. Failure messages should then stay consistent wherever programs are resolved.

Today `run_client` calls `platform::find_program`, which returns an optional string. An empty optional tells the caller nothing, so `run_client` builds its own error with `platform::io_error(ENOENT, "spawn", command.program)`. That is the only reason this file includes `<cerrno>`. The lookup is what knows it failed, yet every caller has to repeat the same errno and operation name. I am changing `find_program` to return `IoResult<std::string>`. It reports ENOENT with the "spawn" context and the requested name in two cases: when the name is empty, and when the search path runs out.

Here I can then take the result as non-const and forward `std::move(program.error())`. That lets me drop `<cerrno>` from this file. Other callers of `find_program` probably still test it as an optional and need a look. A test should check that a missing program still produces ENOENT with "spawn" and the program name. It should also check that a name containing a slash is returned unchanged.